Repaired cue sheets lose the REM lines that describe a disc's layout (SESSION, LEAD-IN, LEAD-OUT, SINGLE-DENSITY, HIGH-DENSITY). Readers need these lines to build multi-session and GD-ROM images, so a repair that drops them breaks those images. The repair should keep such REM lines, in any letter case, written like the other kept lines. Splitting a line into fields should also stop copying every field and line, so that sheets with very long lines are handled without whole-line copies.

The blank-field helpers return owning copies. TrimBlanks builds a fresh substring, and BlankSeparatedFields allocates a vector (reserving 8) with a copied Text for every space- or tab-separated field on each line. The rewrite only needs the first word to decide whether to keep a line, and for REM it needs the second word too. It then writes the rest with single spaces, which can be done straight from the original characters. Copying each field, and sometimes a very long line, is wasted work. It also blocks writing a huge line out in pieces without ever holding it whole.

My plan is to make the helpers work on TextView. Returning a vector of views would still allocate per line. Instead I want two things: a way to ask for the field at a given index, and a way to take the first field off the front of a view. Taking a field also skips the blanks after it, so the remainder starts at the next field or is empty. An index past the last field gives an empty view at the end of the text, and a text of only blanks trims to empty. The fuzz checker can then loop on the indexed field until it comes back empty, which is correct because real fields are never empty. Looking up by index rescans from the start each time. That costs little for the low indices the rewrite uses. EqualIgnoringAsciiCase leaves this file, along with its include of the string helpers. The rewrite and the fuzzer still call it, so I need to check that it lives in the string helpers now and accepts views.

The rewrite then gets a keyword table with a kind for each entry, plus a REM check against the layout marks, and the fuzzer's normalization has to accept REM layout lines. Tests should cover leading and trailing blanks and tabs, blank-only input, indices past the end, and taking a field from a remainder that is only blanks. They should also check that a REM line keeps its bytes, and that REM with any other second word is still dropped.